The aggregate-initializer tables in the enemy pool tests do not follow the layout the project's formatter produces. The twenty-entry pool table in TheGeneratorMakesThePoolsOfTheClassesInTheGame has ragged alignment. The three-entry FollowDrift/FollowCenter/FollowCenterAndDrift table in BulletPoolsFollowTheStageByTheirRule runs past the column limit on one line. Running the formatter over the tree rewrites both, so they show up as noise whenever the file is touched. I want this file to come out unchanged under the formatter, as the rest of the test suite is being brought in line. Test behaviour should not change.

At present the Case array of pool ids and maximum counts in the first test packs three entries onto a line, with column padding that does not line up. Entries such as G::PoolAimmingLaser break the alignment. In the bullet-follow test, the three cases pairing FollowDrift, FollowCenter and FollowCenterAndDrift with their drift and atCentre flags all sit on the declaration line, which runs past the column limit. Other tests in the project are getting the same treatment: long initializers are broken after the opening brace, and range-for lists are wrapped. So this is purely a formatting pass to match what the formatter emits.

For the pool table I will open the brace on the declaration line and lay the entries out four per row, aligned in columns, five rows in all. For the follow table I will move the three cases to a continuation line after the opening brace, because they fit there. I am not regrouping the pools by kind or reordering them. That would be a semantic-looking edit mixed into a formatting change, and the formatter would probably undo any hand layout anyway.

The risk is editing a value while realigning. Every entry must keep its id and count: Missile2, Ring, Nuke and Vader at 1000; ShotPoint at 0; Ray, Ray2, Volcano and AimmingLaser at 100; the rest at 500. The three follow cases must keep their flags exactly. No test changes are needed. The check is that both tests still pass as before and that a second formatter run leaves the file untouched.